The comments in the pie chart layout test run long. They restate what the code already shows, like "stack down from the top right, one per labelled slice", "the statistics window gives the pie a title and three labelled slices", and "its box and its label, in the slice's colour". The wanted outcome is shorter comments that still give the reason for each check, in line with the terser style the other test files are moving to. The checks themselves stay as they are.

The test draws the pie chart and checks ink colours in the rendered image. One comment before the legend check says the boxes stack from the top right, one per labelled slice, with the label in the slice's colour to the left. The comment above titledLayout describes what the statistics window supplies, then explains that zero-degree slices leave the disc plain yellow with one black radius. The comment above the loop over entries repeats that an entry is its box and label in the slice's colour. Most of this is already plain from the code: the loop over `legends`, `InkBox` with `Is(colours[i])`, and the data rows such as "title only". What a reader does need is the reasoning. Blue or legend colours inside the disc can only come from an overlap, and each entry has to stay clear of the disc, the title, the other entries, and the control's edge.

I'll cut each comment down to those points and leave the code alone. Dropping "per labelled slice" loses nothing, because the loop shows it. Since no behaviour changes, no new test is needed. The existing assertions, such as `inDisc(kBlue)` and the `InkBox` entries, keep doing the pinning.